The small driver that starts the real program, asks for a lookup and prints the answer still reaches into the program's location-query class just to learn the "please wait" text. Its GBK-to-UTF-8 helper is also wordier than needed. The driver should stand on its own and behave exactly as before: wait until the first result line holds a real answer, then print the longitude, latitude and result.

Today the wait loop polls `IDC_RESULT1` until the text is non-empty and differs from `CLocationQuery::WaitText()`. That ties the driver to the program's query class only to compare one string. I'll compare against a plain wait-text constant the driver can see instead. I still need to check that it is declared where this file can reach it and that it matches the text the program really shows. If it doesn't, `WaitFor` would accept the placeholder as an answer. The helpers the tests share are also being trimmed and regrouped, with `Reply` and `Letters` moving to the common helper and the fake peer serving one script, so this driver should follow the same leaner style.

`GbkToUtf8` currently sizes each step with a measuring call and then converts into a `std::wstring` and a `std::string`. The strings it sees are short dialog texts, so fixed stack buffers of 4096 wide characters and three times that in bytes are enough. Three bytes per UTF-16 unit covers the worst case, since a surrogate pair takes four bytes for two units. If the input overflows the wide buffer, `MultiByteToWideChar` returns 0, the second call gets a length of 0, and the result is an empty string rather than garbage. A check worth keeping is that Chinese coordinates and results still print correctly as UTF-8, and that the driver still waits past the placeholder before printing.